The scheduler mishandles "Napi" (daily) start times. A daily recording starts one second after its start time, so its file name carries the wrong second. A start at 23:59:59 never fires. Summer-time changes are treated as if someone had set the clock. In spring, a start time inside the skipped hour is lost. In autumn, the repeated hour can start the day's recording a second time. Daily recordings should start on their start second, still start up to ten seconds late when the program was busy, and come through summer-time changes correctly.

Right now the daily check is `insideDailyWindow`. It compares seconds of the day, requires `startSecond < nowSecond`, and accepts up to ten seconds after that. So the earliest a "Napi" recording can begin is the second after its start second, and the file gets named after that later second. It also follows that a start at 23:59:59 can never fire: no second of the same day comes after it, and the comparison never looks across midnight. Clock steps are handled separately. `skippedStart` and `clockJumpMs` work on `Clock::wallFaceMs`, the clock face read as one uniform scale. A summer-time change therefore looks like an hour-long jump of the wall clock, and the scheduler reacts to it as if the user had set the clock.

I want one way to decide every start, for "1X" and "Napi" alike. The idea is to measure lateness in real time against a concrete start instant. A static `startCall(now, startSecond, windowMs, lastTickUtcMs, stepped)` takes the latest start instant at or before now from a small `StartInstant` helper, which gives its date, its UTC milliseconds and whether the face time was skipped. It then returns Wait, OnTime or Late. OnTime means the instant is less than `windowMs` old. That window is 1000 ms for "1X", which keeps the whole start second, and 11000 ms for "Napi", which keeps the ten extra seconds. Late applies only when the clock was stepped and the due instant lies after the previous tick. A start the program merely missed while busy stays missed, as it does today. Because the instant is a real point in time, a 23:59:59 start simply falls due on its second, and its window runs on past midnight on its own. I could have kept the seconds-of-day comparison and patched the midnight case, but then the spring and autumn cases would each need their own special handling.

Step detection moves to UTC. `clockStepMs` compares the change in milliseconds since the epoch with the change in `monotonicMs`, so a summer-time change no longer registers as a step. `m_lastTickWall` becomes an optional UTC value, and `m_aimedAtFaceMs` becomes an optional UTC instant. `aimAtStart` loses its offset parameter, since the offset was only there for the old one-second shift. The `Clock` comment about `monotonicMs` has to be updated to say the step is measured against UTC, and `wallFaceMs` probably has no users left.

Now the edge cases. In spring, a start time inside the skipped hour does not exist. `StartInstant` marks it `faceSkipped`, and I start the recording at full length on the first instant after it, logging why. In autumn the repeated hour makes the face time occur twice. `firstAttempt` keys on the due date and start second, so the second occurrence must not start again; I extend the `m_attemptDate` comment to say so. `startAsCalled` gathers the three outcomes. A Late start still needs the encoder to be free, and it runs for the rest of the planned length through `startLate`. The shipped `kClockJumpMs` threshold stays.

One related gap sits next to this. `ToggleRecording` only rejects an empty or all-zero duration. Text that does not parse as a time would give the encoder no limit, which means an endless recording, and in "Napi" mode no next day. So it should reject anything `TimeText::secondsOfDay` cannot read, or that reads as zero.

The tests should pin down several things. Daily files are named after the start second itself, for example 100000 rather than 100001. A start delayed by a busy encoder is named after the second it really starts. A 23:59:59 daily start fires on that second, and when the encoder is busy into the next day it still starts once within the window across midnight. Around summer-time changes, a skipped start time starts once at full length and a repeated hour starts nothing twice. Finally, a wall-clock step over a start still gives a late start for the remaining length.